Teachers can see which kanji each textbook introduces, but they cannot paste a passage and find the kanji a class has not yet learned. The main window should offer this check from the search menu (未習チェック, Ctrl+T). It should remember the chosen textbook and finished volume between sessions.

In the main form's header, tool windows are held as QPointer members. Some are made once at start-up, and the lesson window LessonWin is made the first time it opens. I want the text check to follow that same lazy pattern: a forward declaration in the sorban::textcheck namespace, a TextCheckClick slot beside LessonsClick, and a QPointer member that stays null until the window is first opened. The QPointer matters because the destructor deletes open tool windows through a list, so TextCheckWin has to be added there too. A null QPointer is probably fine to delete.

The check needs the jukujikun tables to read whole words. So the slot has to create JukujiForm if it is missing, rather than duplicate its tables. Jumping back to a kanji from the check sets KanNum and redraws the main window. Settings gain COLUMN and VOLUME under TEXTCHECK, and they are written only once COLUMN is above zero. A test should pin down that an unused check leaves the ini file unchanged.